A stream to the server can sit for minutes behind a server that has stopped reading. The kernel's send buffer keeps accepting small amounts of data now and then, so the send time-out never fires. Meanwhile the broadcast looks live but sends nothing. At the end of a broadcast there is also no way to be sure the server actually received the last bytes before the socket is let go. Sends should instead count as stalled when the peer acknowledges nothing for the time-out. An owner with nothing left to send should still be able to ask whether the peer is keeping up. Ending a stream should be an orderly close within a deadline that reports whether the peer got everything. Sends that fail only because the owner aborted should not be logged as faults.

Today WriteData counts progress as the system accepting bytes into the send buffer. It resets a local lastProgress on every successful send and gives up only after timeoutSec passes with no send taking anything. The send buffer grows by itself towards megabytes, so it keeps taking a little now and then even when the peer has stopped reading, and the time-out stays hidden. Progress should instead be what the peer has acknowledged. With SIOCOUTQ I can read how many bytes still wait in the queue. Subtracting that from a running count of bytes handed to the socket gives the bytes taken by the peer. The clock resets when that number grows or when nothing waits at all.

That state has to outlive a single WriteData call. A writer that sends small blocks would otherwise reset its clock on every call. So I keep per-socket members: FHandedBytes, FTakenBytes and FTakenAt. They are reset when OpenSocket installs a new handle and touched only by the owner thread. PeerStalled does the check and FailStalled does the close, last error and log. PeerTakesData exposes the same check to an owner that is idle but wants to know the peer is alive, for example a writer whose queue is empty. If the ioctl fails, PeerStalled reports no stall rather than guessing. FailWrite and the stall path skip the event when FAborted is set, because an Abort is the owner stopping, not a fault.

FinishSending shuts down the sending side so the peer reads end-of-stream after every byte sent. It then discards whatever the peer sends back until the peer closes or the deadline passes, and returns true only if the peer closed in time. Tests should pin down four things: a peer that stops reading fails after the time-out even though early sends succeed, a slow but acknowledging peer does not, FinishSending is true for a peer that reads and closes and false past the deadline, and no event is written after an Abort.